Colour detection treats the most common colour in an image as the background. When text or lines cover most of the pixels, as in a tightly cropped or heavily inked image, background and ink get swapped and the stand-out pixel count is wrong. The background should be found correctly however much of the image is ink.

Right now `Colours` builds a `QHash` of pixel counts. It takes the colour with the highest count as `back`, then walks the distinct colours to pick the one with the greatest `ContrastRatio` against it as `ink`. It sums the counts of colours whose ratio exceeds 2 into `inked`. Choosing the background by majority breaks as soon as ink outnumbers background. Ties also depend on hash order, because `back` starts from `counts.cbegin()`. I'd rather take the background from a corner, `pixelColor(0, 0)`, since rendered glyphs or lines rarely touch the edge. A border-based vote is possible, but one corner is simpler and probably enough here. With no hash needed, I can loop over every pixel directly. `inked` then just counts pixels whose ratio exceeds 2, which gives the same total as summing counts.

There are edge cases. An empty image is already a problem for the hash version, and `pixelColor(0, 0)` won't behave well on one either, so I should check that callers never pass one. An image with a frame or content touching the corner would get the wrong background, and I accept that. A test should use an image where ink covers more than half the pixels. It should check that `back` is the corner colour, `ink` is the contrasting colour, and `inked` equals the number of ink pixels.